Newly created folders get a tree node key written entirely in upper case. That happens both for predefined names such as "Korrespondenz" and for a "Freier Name" typed by the user, so the key no longer matches the name the folder was created with. Anything that reads the node's key, such as the file-info row written when a file is copied there, then carries the wrong spelling. A new folder's key should be its parent's key plus the name as created or typed, the same as every other node's key.

In OrdnerNeuAnlegen the key is built as Gross(pfad) plus a backslash, which upper-cases the whole path. In NeuenOrdnerBenennen, after a rename, it is Gross(elternTeil) + Gross(name). Lookups through baum.Knoten seem to compare on the upper-cased form, since callers pass Gross(...) or upper-case text. The key itself, though, is what OrdnerBaum::Schluessel hands back. Everything downstream probably takes the spelling from it, including the Dateipfad stored in Dateiinfo.

I'll build the key from the parent's stored key, OrdnerBaum::Schluessel(eltern), followed by NeuOrdnerName and a backslash. That keeps whatever spelling the parent already has and doesn't re-derive it from aktionsPfad. When no parent node is found, I fall back to Pfad(aktionsPfad, ""). To do that I look up eltern once, before building the key, and reuse it in the existing branch. In the rename, elternTeil already comes from the old key, so dropping both Gross calls is enough.

The existing rename test has to expect mixed case. A new test should create "Korrespondenz" from the menu and check that it is still found through the upper-case lookup, that its key keeps the spelling, and that the Dateiinfo path ends in "\Korrespondenz". It should also rename a placeholder to a name with umlauts and check the key.